Failed loads and saves of experiment files show their error in a box that includes the file's path. When that path is very long, such as folders nested thousands of characters deep, the box wraps it line after line until it runs off the screen. The box should stay a sensible size, name the file by the start of its path and its file name, and keep the full message available in the box's details. Two smaller problems are related. Saving to a name that turns out to be a folder first asks whether to replace it and then fails, when it should refuse straight away. A loaded document whose name shows nothing on screen, because it holds only control or direction characters, should be titled after its file, the same way an empty name already is.

Today `showDocumentFileError` passes the title and text straight to `QMessageBox::critical`. The error texts from `loadExperimentFile`, `applyDocument` and `saveExperimentFile` quote the path. A path with no spaces is one long word, and the box can only break it at arbitrary points, so a path of thousands of characters makes the box taller than the screen. The error helper never receives the path, so it has no way to treat it specially.

I'll give `showDocumentFileError` the path as a third argument and pass it from all three call sites. Inside, I'll build the `QMessageBox` myself so I can use its font metrics. I'll elide the path in the middle to a width of `kShownPathCharacters` (64) times the average character width, which keeps the root of the path and the file name visible. I'll run the path through `elideForDisplay` first, as other displayed text already is. The replacement only happens when the path is non-empty, the shown form differs from it, and the text actually contains it. In that case the shortened path goes into the box's text and the untouched message goes into `setDetailedText`. That way nothing is lost and the box stays narrow. I'd rather do this than shorten the path where each message is written: those messages come from elsewhere, and the full path is still useful in the details.

In `saveExperimentToPath`, when the `.vxo.json` ending is appended, the code asks about replacing whatever exists at the new path. That includes a folder, which the save then cannot write, so the user answers a pointless question. I'll skip the question when the target `isDir()`. `saveExperimentFile` probably already reports a folder with its own message, and I still need to check that it does. For names typed with their ending, the file dialog does the asking, and that path needs a look as well. On loading, `document.name.trimmed().isEmpty()` misses names made only of control or bidirectional marks. `blankForDisplay` covers those, and a name containing one visible character anywhere still counts as a name.

The tests should cover saving into an existing folder, both with the ending appended and with it typed, answering "yes" to any question. Each case should produce exactly one critical box saying the name is a folder and asking for another name. The folder should be left empty, and the last document path should still point to the previous file. A save to a path longer than 4096 characters should fail with a box whose size fits inside half of the available screen area, whose text names the file by its shortened path, and whose details hold the whole message. `blankForDisplay` itself needs cases for white space, control characters and invisible format marks, plus mixed texts that contain a visible character.